Edits made by hand to the settings file only take effect after a full restart of the node. The running node should be able to read the file again on request and apply whatever differs from the values in force, without rewriting the file. Settings given on the command line for this run keep their values. The user should be told what changed, e.g. "speed 50 (was 120)", or that nothing did. Bad values and an unreadable file must be reported, not applied.

Today applySettings takes a list of SettingChange entries and checks them. It puts into the running configuration the values that act at once or after a network restart, runs restartNetwork when port, speed or keywords changed, and, when that succeeds, rewrites the settings file through saveSettings. For a reload, that last step is wrong, because the file is where the changes came from. So I give applySettings a `save` flag that defaults to true, and skip saveSettings when it is false. Reloading then reuses the same checking, rollback, restart and messages rather than duplicating them. The new reloadSettings loads the file into a copy of the configuration. It compares each table setting's value before and after, skips the names in `fixed`, and passes the differences to applySettings without saving.

Edge cases: if loadSettings throws, nothing changes and there is a single error message. The file's bad values are listed after the summary line. Folders still only change on the next start. A test should check the summary text, that a fixed port holds for this run, that only a real port change restarts the network, that the file's write time is unchanged, that a reload with nothing new says so, and that a directory standing where the file should be gives failure with a single message.